The task editor now has more to offer: conditions on which entries a task selects, and placement settings such as a subfolder and a rename template. The preview tests still assume the old single-column list and the old set of warnings. The preview list should show each entry as a row in a multi-column view. A rename template that cannot be read should be reported first among the warnings. All warnings must still show in full, and the editor must stay at most 800 pixels wide, so it fits on small screens with every new field filled in.

The preview test reads the editor's entry list as a QListWidget. It looks up "ListBox1" by that type, reads names with item(i)->text() and counts rows with count(). That list becomes a QTreeWidget so the preview can hold more than one column. A typed lookup for QListWidget would no longer find the control, so the test has to ask for a QTreeWidget. It then reads the name from column 0 of topLevelItem(i) and counts with topLevelItemCount(). The counting captions stay the same, as do the ordering checks ("note0000.txt" first, "deeper/old0001.txt" fifth once depth is unlimited) and the 500-row cap on 600 matches. Only the way rows are read changes.

The warnings test drives the problem label with a missing source folder and a filter string full of mistakes, then expects three line breaks. The editor now has more fields to exercise, and the warnings layout has to hold up with them. I fill the new fields alongside the existing ones. I set the action combo to index 1, which is probably Move or Copy, because followAction only enables the placement group and the target box for those. I give a target folder, a name pattern and a value in what is probably a size field, then a rename template of "{when}" that the editor should not be able to read. That template should add one more warning line, so the count of '\n' goes from 3 to 4. The text should open with "The task could not run: its rename". This pins down that a template problem, which stops a run outright, is listed ahead of the softer warnings.

The new condition and placement rows add height and possibly width. The existing check already verifies that the label gets the height it needs for its text. I add a check that the editor's frame is no wider than 800, so the extra fields do not push the form past a small screen. The later checks on each control's area keep their current form.

Other things move with this and are worth a look. The tab-order and mnemonic tests elsewhere cover the new fields. The entry checks now refuse input on a rules problem and focus the offending box. The preview window also gains a way to show entries that were passed over. In this file the headers follow the type change, swapping QListWidget for QTreeWidget. The label-height QTRY still needs to settle once four line breaks are in place.